The test compositor's helpers can deadlock or race. A WaitFor condition that calls Current() re-enters the compositor while it holds its own lock. ControlsAsked() gives only a snapshot, so tests cannot wait for a client to ask for a gamma control, and have to poll or sleep. Tests need a reliable way to do both that never re-enters.

WaitFor runs Condition inside Changed.wait_for while holding F->Lock. The ramp test's condition calls Compositor.Current("DP-1"), which probably takes that lock or goes through the command queue again. A std::mutex is not recursive, so that is a deadlock or undefined behaviour. The fix is to make the events-only helper CurrentIn a public static, document that conditions may look only at the events they are given, and change the test to use CurrentIn(E, "DP-1").

ControlsAsked today reads a per-output Asked counter through Run on the compositor thread, so nothing can wait on it. I'll move the counts into a map keyed by output name in TImpl, guarded by Lock. I'll bump the count and notify Changed in the control-creation path. Keying by name also keeps the count when an output is unplugged. WaitForControlsAsked then waits on Changed until the count reaches at least Count, never counting an unknown output as reaching it. A test should check that a wait for an expected ask returns true.